The mouse tests for the city grid have grown into many small cases that each build the same main-window grid, attach the same change recorder and press a few points. Several pairs check the two halves of one behaviour separately: a press on a line versus a press inside a cell, with and without a route. The no-pitch case repeats the same press loop three times. I want fewer, denser tests that still prove every behaviour: lines and the first interior pixel are ignored, presses past the last cell are ignored, cell presses toggle, and routes are cleared only by real toggles.

Right now the mouse suite has one test that presses at (13, 25) and expects cell (2, 1) to become a city with one change raised, and a separate test that presses at (12, 25), (22, 25), (13, 22) and (13, 23) and expects nothing. Each builds its own grid through siatkaOknaGlownego and hooks up its own Zmiany. The same split exists for the route case. One test sets cities at (0, 0) and (0, 10), installs a two-point route with ustawTrase and checks that a cell press clears it and repaints. Another copies that whole setup only to show that presses on lines leave the route, both cities and the change count alone. The beyond-the-last-cell presses at (280, 13) and (13, 290) also sit in a test of their own, which only checks that the point count stays 0.

In each pair, the "does nothing" half is the natural preamble to the "does something" half. If I press the ignored points first on the same grid and check that zmiany.ile() is 0, then the later ASSERT_EQ(zmiany.ile(), 1) after the real press shows more. It confirms that the earlier presses raised nothing and that the real press raised exactly once, because the recorder counts across the whole test. The same holds for the route. After the line presses I check that GetBestPunkty()->Count() is still 2, GetPointCount() is 2 and no change was seen. The existing clear-and-repaint checks then run on a grid the line presses have shown to be untouched. The beyond-the-grid presses fit the release-and-move test, since all three should leave the point count at 0. I rename each merged test so its name still states every behaviour it pins.

I could have written a shared fixture class instead and kept the tests separate. That cuts the setup text but not the number of near-identical cases, and the sequential form is the stronger test. The risk of merging is that a failure in the first half hides the second. I keep the preamble checks as EXPECT rather than ASSERT, so a wrong no-op still lets the real press run and report.

The no-pitch test sets cell size and grid width to (0, 0), then cell size to -4 with the width still 0, then (0, 1), and presses at 0, 1, 5 and 100 after each. I turn that into a loop over three pairs that sets both values every time. For the middle case that means setting the width to 0 explicitly, which it already was, so the covered states do not change. The loop iterates a braced list, and class template argument deduction needs the first element spelled as std::pair{0, 0} for the structured binding of komorka and linia to work. I should check that std::pair is reachable through the existing includes. It probably is, but if not I add the utility header.

OffsetsTwoToTenOfEachPitchCount, the city-toggle-off test and the any-button test stay as they are. Nothing in CMatryca itself needs to move. This is test-only work, in the same spirit as the tidy-up of the neighbouring defaults, counts, points and message-box suites.

What the merged tests must still pin down is this. The line pixels (22 on x and on y) and the first interior pixels (12 on x, 23 on y) never toggle or raise. (13, 25) toggles cell (2, 1) with one change carrying one city. Presses at 280 or 290 fall outside the grid. With a route present, ignored presses keep the route's two points, and only a real toggle empties it. A zero or negative pitch ignores every press.